When the atomic text writer writes a large file, the disk does no work until Commit, and then Commit's fsync has to flush everything at once, which stalls on big outputs. Writeback should start while the rest of the file is still being produced, so that the final fsync only waits for the last part.

WriteAll now loops until every byte has reached the file descriptor, but it never tells the kernel to begin writeback. The dirty pages probably pile up until Commit calls fsync and pays for all of them at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. It is only a hint, and the system may ignore it, so correctness still rests on Commit's fsync. Calling fsync after every chunk would block the writer instead, and that is the thing I want to avoid.

I add two counters next to FBuffer: FWritten, the bytes written so far, and FSentToDisk, where the last request ended. After each WriteAll, once at least 4 MiB has built up past FSentToDisk, I request that range and move FSentToDisk forward. I skip this when FDirect is set, because that path presumably bypasses the page cache already. The request sits under __linux__, and other systems keep their current behaviour. A test can check only that the output stays byte-identical, since the hint itself can't be observed.